The start-up benchmark does not measure what users actually wait for. It builds the main window inside its own test binary, stops the clock once the window is shown and the events are processed, and checks that time against a fixed half second. It only uses 2,000 dummy files per folder. That says little about the real program on a large library, and an absolute target changes with the machine. The benchmark should time the real tunewrap as a user starts it: from launch until its window is idle with both lists filled. It should use realistic MP3 content and large folder sizes, compare the result to a familiar baseline, and report memory as well.

At the moment main re-executes itself with --child. The child constructs a frmMainTestAccess inside its own QApplication, shows it, calls processEvents once and prints the elapsed seconds and the two lists' topLevelItemCount values. The parent reads those through popen and takes the median against "< 0.5 s". That time starts only after the child process is already running. It leaves out exec and dynamic loading of the real binary. It also stops at the first processEvents, not when the lists are really painted. The files are 8-byte "BMU V1.0" stubs, so the MP3 scan has no real frames to read. The BMU folder also gets .wav files, and I am not sure those are meant to be listed. A fixed 0.5 s threshold also changes meaning from one machine to the next.

I want to launch the real tunewrap, meaning the TUNEWRAP_WINDOW path, as a whole process. I will run it under the offscreen platform and time it with Run and Seconds from the shared spawn header. That header now also has TimedInTurn, Median and ReadSample, so the scan and copy benches and this one all time things the same way. The baseline is `ls -l` over the same MP3 folder, run in alternating order so neither side always gets the warmer cache. The target becomes a ratio: at most 2.0 for 20,000 files and 2.5 for 100,000. The default file count goes up to 20,000, and the BMU folder gets a tenth as many files.

The hard part is knowing when the window is idle without changing the program. Building the window in-process, as today, would not measure the shipped binary. So I will set QT_PLUGIN_PATH to IDLE_PROBE_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS to tunewrapidleprobe. Qt then loads a generic plugin, idle_probe.cpp, into the untouched program. That plugin waits until the window is idle with both lists filled and painted, writes the two row counts to standard output and ends the process. Run takes a new output argument for this, opened with O_CREAT and O_TRUNC. That lets me point the child's stdout at a "rows" file in the private home and read the counts back afterwards. The same Run call also fills peakKiB from ru_maxrss, so I can print the window's peak memory next to each run.

The content has to look real. I will read the tests' sample MP3 once with ReadSample and write it into every .mp3 file. Every .bmu file gets "BMU V1.0" followed by the same frames. MakeFiles switches to ofstream and takes a long count. The registry keys MP3Dir and BMUDir now point at the directory paths actually created.

For edge cases, I must not trust a time that came from a failed or partial start. After every run I read the rows file. If the counts are not exactly files and files/10, I report both pairs and exit with 1. The counts start at -1, so a missing or empty file also fails. The order inside TimedInTurn depends on whether run is even or odd, so odd runs give ls the first turn. Setting the environment with setenv before the loop makes sure every spawned child inherits it. ls ignores those Qt variables.

This benchmark is its own check: it should pin down that the listed counts match what was created and show the ratio per run. The final line states the file count, the run count and the median ratio, so results taken at 20,000 and 100,000 can be compared with their own targets. The build probably needs to define TUNEWRAP_WINDOW, IDLE_PROBE_PLUGIN_PATH and BENCH_SAMPLE_MP3 for this target. It also needs to build the probe plugin. That still needs a look.